The plug-in reports a single program called "Vorel", so hosts' preset menus (LV2 presets, the VST3 program list) show nothing useful. The factory presets already exist but only inside the plug-in's own UI. They should appear in the host's preset list by name, and choosing one there should load it, so users can pick presets the way they do for other plug-ins.

Right now the processor hardcodes one program: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns "Vorel" for any index. I want the program interface to forward to the factory presets through a small presets header. The count and names come from that header, and setCurrentProgram loads the preset into the parameters. I record the index only when the load succeeds, so an out-of-range or failed index leaves currentProgram unchanged. I deliberately keep the current program out of getStateInformation. The parameters are the state, and a stored program index could disagree with hand-edited values. changeProgramName stays a no-op because factory names are fixed.

Tests should pin down a count of 12, the first and last names ("Blend Snap", "Tight Snare"), and a fallback of "Vorel" past the end, which the name lookup has to provide. VST3 will probably expose a "Program" parameter for the list, so the host parameter-list test must allow that as well as bypass, and check that the host sees the preset names.